The ECG strip view's pixels cannot be predicted exactly. Grid lines, the trace, the calibration pulse and the R-wave markers are drawn with QPainter cosmetic pens, so which pixels get lit depends on the paint engine and target device. End points are dropped only for axis-parallel lines. That makes the chart hard to verify and unlike the reference rendering, where every line excludes its end point and never blends. I want the strip rendered to exact, device-independent pixels, with the caption font still fitting its cell. I also want a tiny or failed paint to leave the window unchanged.

Today DrawStrip paints straight onto the caller's QPainter. It turns antialiasing off and sets four cosmetic QPens. Grids and R-marks go through AddLine and drawLines. The trace is assembled into QPolygon runs by DrawPolyPoints and drawn with drawPolyline. The end-point exclusion is patched by hand: AddLine shortens only horizontal or vertical lines by one pixel, and DrawPolyPoints nudges only the last vertex of a run, and only when the final segment is axis-parallel. Diagonal trace segments keep whatever endpoint behaviour Qt's rasteriser has. That behaviour also depends on the device the painter targets. So I can't write a test that checks a pixel and expect it to hold.

I could keep QPainter and add more special cases, but that still leaves the rasterisation rules to Qt. Instead I'll own the pixels. A small CSurface wrapper over a QImage's bits gives me Pixel, half-open HLine and VLine, and a Line that handles horizontal and vertical cases directly. Every other segment goes through an integer Bresenham walk that runs dx or dy steps, so the end point is never written. Each pixel is a plain store of an opaque QRgb, so nothing blends. Writes are clipped against the image bounds, which matters for grid lines at negative x from the phase offset and for R-marks near the edge. The trace becomes a walk over pts and kinds: each LINE_TO draws from the current point to the new one, and every point becomes current. Consecutive segments share a vertex, and each segment drops its own end, so the joins match the old polyline's connected look. One difference is that a zero-length segment now draws nothing.

The surface lives in a member m_surface in Format_RGB32. It is reallocated only when the size changes, is filled with the background, and is blitted with drawImage at the end. Text still needs real glyph rendering, so the captions are drawn with a QPainter opened on the surface itself, in transparent background mode. That painter must be ended before the blit. The pens become QRgb members built from the existing colour constants. The header swaps QPen for QImage. DrawMinorGrid and DrawMajorGrid are public statics, so they change signature to take the image and a colour. Any callers elsewhere need a look.

For edge cases, I return early when w or h is not positive, since a zero-sized image is useless. The image allocation moves inside the existing bad_alloc try next to the samples resize. If it throws, or the image comes back null, I return before touching pDC, so the window keeps its previous contents. With no save/restore on pDC any more, the early return on the pts allocation failure no longer needs a restore.

The font sizing changes as well. I drop PreferNoHinting and scan upward from 1, keeping the largest pixel size whose QFontMetrics height stays within the cell height and stopping at the first overshoot. The CJK faces jump over some cell heights, so the chosen cell can come out a pixel short. If nothing fits, the size now settles at 1 rather than 2.

A test should paint into a magenta-filled RGB32 image and compare exact colours. It should cover background, minor and major grid pixels, and the trace on the zero line at h/2 plus the label band with nothing one pixel above or below. It should check the calibration bar's column and its strokes up to but not including the end pixel, plus R-marks, the status band, and text bounding boxes found as pixels of no known line colour.